When the graphics card is lost while frames are running, processing simply stops. The engine it happened on produces no more frames, the preview freezes, and the status line says nothing useful. The user has to restart the application, losing the running session. What is wanted is for frames to keep running on the processor in a fresh engine, on the same camera and with the look and every setting the user had, including outputs, cinema mode, texture, makeup and the view switches. The preview should follow, and the status line should say why the graphics card is no longer used.

Today the model makes its engine once in the constructor, through `createEngine()`, which calls `options_.makeEngine(&error)`. The maker takes no word about which device to use. After that comes `applyStoredLook()` and `refreshValues()`, and in `onAppear` the output, cinema, texture and makeup settings are pushed. The engine can already report a fallback through `deviceFallback()`, and `refreshStatus` names it. But a card lost while frames run leaves an engine that runs nothing. Nobody builds a new one, so the session is dead until restart.

The fix is for the model to replace the engine itself. The maker gets an `EngineDevice` argument, either `chosen` or `processor`, so the model can ask for a processor-only engine regardless of what the settings say. In `createEngine` I register a device-lost handler on the new engine. It fires on the engine's completion thread, so it only posts to the model's thread through the existing `post` helper, holding a `QPointer` to the model and a `weak_ptr` to that engine. `replaceLostEngine` then checks that the weak pointer still locks to the current `engine_`. That way a late or repeated report from an engine already replaced does nothing, and nothing is replaced twice. Holding a weak pointer rather than a shared one also avoids a cycle, since the handler lives inside the engine.

Order matters in the replacement. Anything waiting on an answer from the old engine would otherwise wait forever. So I stop the skin stage, clear the auto summary and running state, and end any transfer, emitting `transferChanged`. Then I move `engine_` out and emit `engineChanged` so the views drop their references. Only then do I reset the old engine, which stops its camera and drains its queues, so the camera and outputs are free for the new engine. After that I create the processor engine and, if it exists, push the look, push the settings and start the selected camera. A final `engineChanged` lets the views pick up the new engine. If creation fails, `createEngine` already sets the error message. The model is then left engineless, with a second `engineChanged` so views see null.

To avoid duplicating code, I factor the start-up steps into `pushLook` (apply the stored look when there is an engine, then refresh values) and `pushSettings`. `pushSettings` covers the three existing pushes plus the view switches the engine keeps: compare, face points, skin mask, skin check and vectorscope zoom. The constructor calls `pushLook` and `onAppear` calls `pushSettings`. Pushing the view switches at appear time is new there, and it should be harmless since it sets values the engine should already mirror. The camera's own settings are expected to travel with `startSelectedCamera`, which still needs a look to confirm.

I store the reason in `deviceLostReason_`, taken from the old engine's `deviceFallback()` before it is dropped, and log it as a warning. `refreshStatus` then has to choose carefully. An engine that reports `deviceLost()` but is not yet replaced shows no notice, because the processor is not actually running its frames. Otherwise the stored loss reason wins, falling back to the engine's own `deviceFallback()`. The message text stays the same.

The header needs the enum, the `EngineMaker` alias, the `engineChanged` signal and the new private members. Test fixtures that build makers need the extra parameter. For a test, I'd use a device that can be made to fail mid-run over a file camera. It should check that the model's engine changes and the old one is released, and that the new engine's output matches a plain processor engine given the same grade and bars. It should also check that the status names the reason and that the preview draws the new engine's frames.